Today the settings parsing and serialization can only be reached through the file on disk: loading reads a path, and saving reads the existing file and writes the merged result back. That makes it awkward to check how settings are parsed or how an existing INI text gets updated without going through temporary files. It also makes it hard to reuse that logic with text that comes from somewhere else. I want the conversion between settings and INI text to be usable on in-memory data. Loading and saving from a path should behave exactly as they do now.

Right now LoadSettings does two jobs. It reads the file via ReadExisting, and if the file is missing it creates it with NewFileSettings and fails with "Nie można odczytać pliku" if the file still cannot be read. Then it parses the bytes with OptionsReader into a TSettings. SaveSettings likewise reads the existing bytes into ProfileLines, sets each key under kSection, and calls WriteWhole. The parsing and merging logic depends only on the bytes, but it is tied to file I/O, so it cannot be exercised in memory.

I'll split each function. The parsing part becomes SettingsFromText, which takes a QByteArray. The merging part becomes SettingsTextWith, which takes the existing text plus a TSettings and returns the new text. LoadSettings and SaveSettings stay as thin wrappers, keeping their signatures, the create-on-missing behaviour, and the value_or(QByteArray()) fallback for a missing file. I prefer this to adding a path-or-buffer parameter, because splitting at the existing I/O boundary keeps the callers untouched. LoadSettings still sits before SaveSettings in the file, which is fine as long as SaveSettings is declared in the header; I should check that. The new functions also need declarations there so other code and tests can use them.

Tests should pin down a few things. Parsing empty text should yield the defaults, such as AutoSave being false. Merging into existing text should keep unrelated lines and sections, since that is what ProfileLines preserves. The coefficient should still be written in single precision, so 0,1 becomes 0,100000001490116. An unparsable Coeff should fall back to 1. A round trip of SettingsTextWith followed by SettingsFromText should reproduce the fields.